The budget settings only record the cycle day, the spending budget, the traffic cap and whether alerts are on. Users on plans with a fixed subscription fee that includes some traffic have nowhere to enter that fee or the included volume. I want both values to be entered in the budget form, checked like the other limits, and kept across restarts so later cost calculations can use them.

Today CheckBudgetInput runs each numeric field through Limit. That helper takes the raw input, a Russian field label for the error, an example value and the locale. It writes into check.error and returns an empty optional on failure, and the function returns at the first failure. On success it builds PeriodLimits from the cycle day, budget, cap and the alerts flag. SaveBudget writes those same values into an ini section, with numbers formatted through NumberText using QLocale::c() so the saved file does not depend on the user's locale. The subscription fee and the included volume follow the same pattern. The fee is a money amount, so it uses moneyExample as its hint. The included volume is in megabytes like the cap, so it uses "10240". Both are validated after the cap, and an error in either stops before the result is built.

Several other things need to change. PeriodLimits needs planFee and includedMb fields after alerts, BudgetInput needs planFee and includedMb inputs, and the form needs the matching fields. The loader should probably read plan_fee and included_mb and fall back to defaults when old ini files lack those keys. Tests should check that a bad fee or included value is rejected with the right label, that good values reach the limits, and that saving then loading keeps them, including decimal separators under a non-C locale.